Costs ignore the volume part of a tariff across a period. Each connection's volume price has to come from what the connections before it have already used of the allowance. Some connections have no known volume, and the costs after such a connection cannot be known exactly. They should be reported as the least they can be rather than as wrong exact figures. Without this, period costs and reports understate or misstate what a volume tariff charges.

Today the header only offers volumeUnits and volumeAmount. These price a single byte count given how much was used before, with the amount in ten-thousandths and capped rather than wrapping. Nothing walks a period's connections in order and carries the used bytes from one to the next. The connection reader needs exactly that walk, and it also needs to know when a part is only a lower bound. So I am adding a small stateful class, PeriodVolumePricer. It keeps the tariff, the known bytes used so far (saturating at the uint64 maximum) and whether any earlier volume was unknown. Its next() returns the part in cents, rounded half up, with kMostCents at the cap, plus an atLeast flag. A free function with caller-held state would push that bookkeeping into every caller, so a class is cleaner.

Edge cases. An unknown volume contributes zero, is marked atLeast and taints later parts. That taint lasts only while the known bytes are still under the allowance, because once known bytes alone have spent it, the unknown ones cannot lower anything. When the tariff prices no volume, next() returns zero and not atLeast. The header needs optional and the volume file's Volume type. Tests should pin down rounding at the 50 boundary, the cap, taint clearing once the allowance is exhausted, and the result for a tariff that does not price volume.